When an image drawn with "nearest" interpolation is saved to a vector format such as PDF or SVG, viewers smooth the embedded bitmap as they scale it up. A small image, like a confusion matrix with a handful of cells, then shows a blurry gradient instead of crisp, uniform blocks. Raster output looks correct. Nearest-neighbour images should keep sharp cell edges in vector output, whatever the viewer does, without blowing up file size for large arrays. Separately, an image whose extent maps to non-finite device coordinates should be skipped rather than painted.

Today `draw_image` builds a bitmap through `image_surface` with exactly one pixel per data cell and passes it to `paint_surface` with the cell counts as the source size. The last argument, `interpolation != "nearest"`, probably picks the cairo filter. On an image surface, cairo honours a nearest filter and the cells come out sharp. On a vector surface (PDF, SVG, PS), cairo embeds the small bitmap plus a transform, and the viewer does the scaling. Many viewers ignore or lose the "don't interpolate" hint, so a 3×3 matrix stretched over hundreds of points turns into a smear.

I can't control the viewer, so the bitmap has to already be close to the size it is drawn at. Each cell then becomes a solid block, and any smoothing by the viewer only touches the pixels at block edges. I'll add block factors `kx` and `ky` to `image_surface`, defaulting to 1 so other callers keep their current behaviour. Each row's colours are written with `fill_n` across `kx` pixels. That first pixel row of the block is then copied whole, stride bytes at a time, into the next `ky - 1` rows. Copying by stride is fine because every row of the surface has the same stride. The colour and premultiplication maths stays as it is.

The factor is the drawn extent in device units divided by the cell count, rounded up. On a vector target that works out to about one pixel per point, which is enough because viewers zoom but the edges stay mostly crisp. I only do this when interpolation is "nearest" and the target is not an image surface. Raster output keeps the cheap path, and smoothed images should stay smooth anyway. I detect the target by checking `cairo_surface_get_type` of `cairo_get_target` against `CAIRO_SURFACE_TYPE_IMAGE`. A recording or other non-image surface counts as vector, which seems the right default.

Edge cases: a large array needs no upscaling, so `kx` is clamped to at least 1. The upper clamp, `4096 / cols + 1`, keeps the embedded width at most 4096 + cols pixels, so a huge axes can't produce an enormous surface. The same bound applies to rows. The extent can map to non-finite coordinates, for example with a log scale and a non-positive limit. Then `ceil` of a NaN cast to int would be undefined, so I check `isfinite` on the summed corners and return early, before anything is allocated. `fabs` covers flipped axes, where `x1 < x0` or `y1 < y0`. `paint_surface` gets `nx` and `ny`, the new pixel dimensions, so its scale still maps the whole bitmap onto the same rectangle.

Other callers of `image_surface` (pcolor-style meshes, perhaps) should still be checked to confirm they rely on the defaults. Any callers that have the same vector blurring problem could take the same treatment later.

Tests should cover several things. Rendering a tiny "nearest" image to a vector surface should embed a bitmap larger than cols×rows, with uniform blocks. A raster surface should keep the one-pixel-per-cell path. A "bilinear" image on a vector target should stay unscaled. The embedded size should hit the cap for a very large axes. An extent with non-finite device coordinates should draw nothing and not crash. A pixel test on `image_surface` with kx=2, ky=3 would also pin down the row copying.